Tests that need to run with no D-Bus session bus currently do the environment juggling by hand inside one fixture. That fixture saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with its own ad-hoc logic. Other test suites that also want "no session bus" would have to copy it. I want taking the session bus away for a test to be a reusable piece of the shared test support, with the same save-and-restore behaviour as the temporary home helper.

The shared test support already has TempHome. It records HOME and the XDG_* variables as std::optional<QByteArray>, so "unset" and "set to empty" are told apart, and it restores them in its destructor. The NoSessionBus fixture in the keychain tests repeats a weaker form of this. It keeps plain QByteArrays from qgetenv and judges set versus unset by isNull. In SetUp it unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty QTemporaryDir. In TearDown it puts both back. Its static restore helper duplicates the branch already inside TempHome's destructor.

I'll add an RAII class to the support namespace that handles the same two variables and owns the empty runtime folder. First I'll lift the read and restore logic out of TempHome into two anonymous-namespace helpers: variable, which returns std::nullopt when the variable isn't set, and restore. TempHome's constructor and destructor then call these, and the new class uses them too.

The new class:
- builds the saved values from its member initializers;
- unsets the bus address and sets XDG_RUNTIME_DIR using QFile::encodeName rather than toLocal8Bit, to match TempHome;
- restores both in its destructor;
- is non-copyable, so no copy can restore the environment twice;
- exposes a way to build a path inside the empty runtime folder, since some tests place a socket or a file named "bus" there.

The fixture then reduces to a single member, and its tests use that path accessor. Restore order doesn't matter because the two variables are independent. The existing NoSessionBus tests already cover the behaviour: no address means not available, a silent socket means not available, and a regular file named bus doesn't count. They should pass unchanged.